This source file's layout does not match the project's agreed formatting style, and neither do its neighbours. Short functions sit on one line, switch cases keep their statement on the label's line, and long expressions are wrapped at a narrower width than the rest of the code uses. As a result, every run of the formatter produces unrelated noise, and reviews of real changes get cluttered. The file should be brought into the house style, with no change in behaviour, so that formatting is stable and future changes show only their real content.

Right now the file mixes layouts. Small predicates such as isFailure, asFailure and isAcGroup keep their whole body on one line. So do wrappers like readSlow and discardReading. The switch in toBaseUnit packs each case label and its return onto a single line. Some long expressions are broken at a width narrower than the style the project now follows: the clamp in zeroCorrected, the lead subtraction in convertOne, and the conditional zero choice in readFast. That last one is split across two lines even though it fits on one at the wider limit.

The cause is plain drift between how this code was written and the formatting rules now in force. It is not a functional issue. Nothing in the reading path, the zero correction or the unit scaling is wrong. The problem is that a formatter pass rewrites these lines every time, so any meaningful edit to this file drags in unrelated churn.

I will apply the style mechanically rather than adjust it by hand or fence regions off from the formatter. Function bodies go on their own lines, even when trivial. Case labels get their statements below them. Long expressions are rewrapped to the wider column limit, so that a call like the std::clamp in zeroCorrected breaks after the opening of the cast, not in the middle of the argument list. Excluding blocks from formatting would keep the inconsistency and hide it from review. Keeping the old width would fight the tool on every run.

The main risk is accidentally changing meaning while moving text around, so I have to check a few things by eye:
- The clamp bounds must stay exactly as they are. zeroCorrected clamps to INT32_MIN + 1 and INT32_MAX - 1. The lead correction in convertOne clamps to the full INT32_MIN and INT32_MAX range.
- In toBaseUnit, every case must still return directly, with the same multipliers for 'k', 'M', 'm', 'u', 'n' and 'p'. The default must still return the value unchanged, and no fall-through may appear.
- The fast-mode choice in readFast must still pick measureState(nDmm).fastOffset when the kFastAdMode bit is set, and zeroOf otherwise.
- Comments, like the one explaining asFailure, must stay attached to the function they describe.

The same style applies to the sibling sources, so the reformatting has to cover them too. That includes the calibration section switch and the constant comment alignment in the table code, and the byte status switch and the slow word assembly in the decoder. Those follow the same rules, so they should end up looking consistent with this file. The export-related edits in the function-range file are a separate matter that I probably should keep apart in review. They are not formatting, and I still need to look at what they depend on.

For verification, the existing reading and conversion tests should pass untouched, since no logic moves. The useful thing to pin down is the formatting itself. A check that runs the formatter over these sources and fails if it would change anything keeps the layout from drifting again. It also confirms that this reformat is exactly what the configured style produces, not my approximation of it.